The directory index keeps every entry name twice: once inside the entry, and once more as a lower-cased key string in a hash map that allocates a separate node per entry. Large archives therefore cost far more memory and allocations than the entries themselves. Its iteration order is also unspecified, so anything that walks the index sees entries in a shuffled order. I want the index to hold each entry once, find names in any letter case, still keep the first entry of each name, and visit entries in archive order.

Today DirectoryIndex wraps an std::unordered_map<std::string, EntryHeader> keyed by util::LowerCaseAscii(entry.name). Add builds the lower-cased copy and relies on emplace to keep the first entry. Find looks up a key that must already be lower-cased. ForEachEntry walks the map's buckets, so the order is arbitrary. Each entry costs a key string plus a map node. The storage tree file already has its own ASCII case folding (LowerAscii, SameNameIgnoringCase, and an FNV-1a loop in ChildHash). I will move that into util/strings as EqualIgnoringAsciiCase and a seeded CaseFoldedHash, so the index and the tree share one definition. ChildHash passes its parent-mixed seed, which keeps its values unchanged.

The index becomes a std::vector<EntryHeader> in archive order plus an open-addressed table of uint32_t positions, probed linearly and sized as a power of two. Add doubles the table through Rehash (minimum 16) before an insert would make it more than half full. Reserve sizes the table up front and only ever grows it. Add hashes the name case-folded and walks the probe chain. If any slot holds a name that is equal ignoring case, it returns, which keeps the first entry. Otherwise it appends. Find returns nullptr on an empty table and compares ignoring case, so the key no longer needs to be lower-cased.

Two details belong in the header comments. Find's pointer points into the vector and is valid only until the next Add. ForEachEntry now goes in archive order. The unordered_map include becomes vector. Tests should pin down several things: names that differ only in case keep the first, Find matches any letter case, iteration follows archive order, the table grows past 16 slots correctly, and Find on an empty index returns nullptr. The archive fuzz harness should also cross-check ReadArchiveEntries against the checked walk.